When several servers share one PostgreSQL database, each of them runs its own daily garbage-collection sweep. Today nothing keeps these sweeps from running at the same time, and each server may sweep even though another server swept only minutes ago. Servers that share a database should sweep one at a time, and roughly once a day in total. A single machine on SQLite should keep working as it does now.

The PostgreSQL connection already has advisory-lock keys for metadata and migration, kLockMeta and kLockMigrate. lock_meta takes a transaction-scoped lock. A sweep can run for a long time and spans many transactions, so a transaction lock is the wrong fit. What I need is a session lock that a sweeper holds on a connection of its own, taken with pg_try_advisory_lock so that a second server backs off at once instead of queueing. Because the lock lives with the session, a sweeper that crashes frees it when its connection goes away. I'm adding a third ASCII key, "zelvoSWP", written in the same style as the others so it can be recognised in pg_locks. I'm also declaring try_lock_sweep on PgConnection as an override of a new virtual on Connection.

On SQLite this override simply returns true, since overlapping sweeps on one machine are already covered by the grace margin. Other parts have to change as well. run_recorded opens the dedicated connection only when the location is shared, and it has to check whether a sweep is due only after it holds the lock. The metrics must not count skipped sweeps. Tests should cover three cases. First, a second connection's try fails while the first connection is still open. Second, the try succeeds after the first connection closes. Third, the ledger check skips a sweep that is not yet due.